The remote provider decoder and several neighbouring sources (the dataset code, the SQLite row writer and some tests) do not follow one formatting style. Switch cases are crammed onto one line, struct braces sit on their own lines in some places and not others, continuation lines are aligned differently, includes are out of order, and some lines run past the project's column limit. The formatter's output disagrees with what is checked in, so every real change picks up unrelated whitespace noise. I want these files to match the formatter settings exactly, with no change in behaviour.

The decoder file mixes several styles today. In `readInto` and `readPackedInto`, most `FieldType` cases put the assignment and the `return` or `break` on the same line as the label, while the `Bcd` and bytes cases use full blocks. `ColumnCache` and `Packing`, with their nested `Last` structs, open their braces on a new line. The `||` continuation in `isCacheable` is aligned under the opening operand. The token `emplace_back` in `decodeApplyResult` runs past the column limit, and the `ProviderClient` constructor has an empty body spread over two lines. The include block lists `platform/wire/cbor.h` before `platform/remote/packet.h`, which breaks alphabetical order.

The cause is simple: these files have not been run through the formatter with the current configuration. I don't want to fix only the spots I happened to notice. Instead I'll run the formatter over every affected file and accept its output, so that running it again produces no changes. Tidying by hand would drift again. A whole-tree pass also catches the same patterns in the dataset `locate` code, the SQLite `readIn`/`writeColumn`/`isTextStored` switches, the `caseColumns` initializer list and the `MemDataSet` test table, which all have the same problems.

The main risk is a hidden change in meaning, so I'll check a few things by eye. Splitting a case onto separate lines must not change fall-through. Labels that are stacked with no body, such as `String`/`WideString`/`Memo` and `DateTime`/`TimeStamp`, should still fall into the shared body, and each body keeps its own `return` or `break`. In `readIn`, the `default` branch calls `r.fail` with no `break`. It is the last label, so moving it to its own line changes nothing. Reordering the includes is only safe if `packet.h` does not rely on something `cbor.h` declares before it. It probably includes what it needs, but the build will tell me.

Rewrapping long lines only moves tokens. Examples are the `cases[]` rows in the test, the `caseFields` signature, the `Qt::CaseSensitivity` assignment and the token `QByteArray` construction. Joining short lines is the same: the `eraseRow` call now fits in one line, and so does the `RowReader` initializer list. The one-line helpers `str` and `notFound` get full function bodies, which is also purely layout. Collapsing `{\n}` to `{}` on the constructor does not change the member initialization order.

Whatever formatter configuration produces this output has to be the one the project actually uses. If there is a CI format check, or a pre-commit hook, it should run with that same configuration. That way the files stay clean, and I won't have to redo this later. I'll keep this work separate from any functional edits so that reviewers can see it is whitespace and ordering only.

No new test is needed, because nothing observable should change. The existing tests should build and pass unchanged: the `MemDataSet` factory and column cases, and the provider decode paths for each `FieldType`, including `DataSet` skipping and the Bcd text-or-bytes branch. A second formatter run over the tree should produce nothing. If it does, the configuration or the invocation is wrong. A whitespace-insensitive comparison of the touched files against their previous contents should show only the include reordering.